Uploads send one picture at a time, so a large folder takes a long time even when the server could take several pictures at once. We want a run to be able to send several pictures at the same time. The window, the command line, the import and close guards and the title progress should all keep working as they do now. Counts should stay honest when several pictures are in flight.

Today every part of the program drives a single upload object. The window owns it and hands it out through Cycle(). The import helper and the close guard ask it whether the state is Idle. The import helper also queues its waiting copy on the object's RunEnded signal, and the title, log, summary and sleep inhibitor all follow it. I am replacing that object with a scheduler that can run several connections at once but keeps the same surface: State, Outcome, Stop, SetCredentials and the RunStarted, PictureStarted, StatusChanged and RunEnded signals. Keeping that surface means callers only swap the type and the accessor, which becomes Run() in place of Cycle(). It is simpler than wrapping the old class. In this file the work is just that swap in three places: the queued RunEnded connection, the Idle check in Drop, and the Idle check in Refused. Their logic stays the same.

The title is the one place where meaning changes. With more than one connection, the number of the last started picture no longer says how far the run has got. So when Connections() is greater than 1 it should show the handled count, while a single connection keeps the larger of the two counts, as now. The command-line exit status mapping and the close guard move over as they are. Tests should pin that a drop during a run is still held until RunEnded fires, and that the title count never runs ahead of the number handled when several pictures are in flight.